List detection still gets several kinds of real list pages wrong. On forum pages, pinned threads, including pinned threads kept in a box of their own above the main list, get lost. Mobile cards that link the picture, headline and summary with one anchor come out with the whole card's text as the title. Summaries that are linked a second time next to their headline get taken as the title. The wanted result is the right links with the right headline titles, in page order, checked against hand-written fixture pages.

The fixture test currently compares only hrefs. It reads each gold line, keeps the text after the tab, and compares that to `Utf8(it.hrefRaw)` for each detected item. Titles are never checked. The new failures are about titles, though: a card anchor wrapping a heading, or a summary link chosen instead of the headline link next to it. An href-only check would miss them. So I'll compare whole lines: a gold line is kept whole if it contains a tab, and each item becomes `titleGbk`, a tab, then `hrefRaw`. That means the older fixtures 21 to 25 now have their titles checked too. Their gold titles need a look to make sure they still match what the detector produces.

In the detector, `MainAnchor` will prefer a heading found inside the chosen anchor, if the heading has at least four characters. When there is no heading and the title looks like a summary (longer than 40 characters, or containing 。), it will switch to another anchor with the same href whose text has at least five characters and doesn't look like a summary. A separate step will pick up pinned items from a sibling box just before the list. That box must have the same tag (the table/tbody case is handled as well) and hold only items of the same shape, at most five of them. It must also be marked as pinned, so that a box of picked headlines is not pulled in.

I'll add fixtures 26 to 29, covering GBK, UTF-8 and GB18030. Together they cover a forum with a pinned thread, mobile cards, summary links and a separate pinned box. The test should pin down the exact title and link pairs, in page order, and no extra items.